Once a phone link or its QR code is shared, there is no way to withdraw it: anyone holding it keeps access to the phone upload page and the remote link. The desktop app needs an action that issues a fresh phone link and makes every earlier one stop working at once.

The desktop side reaches the backend only through the ops table, and the DesktopOps test TheTableHoldsTheWholeContractAndNothingInternal lists every op the frontend relies on. It checks each listed name is present and that no exposed name starts with an underscore. Today that list covers the phone tunnel start and stop and premiere_status, but nothing that replaces the phone access key. I am adding an Api method, new_phone_link, in the phone code. It replaces the key, adds a warning when the new key could not be saved, and returns the new local url and QR while the phone server runs, plus the new remote address while a tunnel is open. It goes into the table next to the tunnel ops, taking no arguments.

Since the frontend calls it by name, the contract test must list "new_phone_link" too. Otherwise a later removal from the table would go unnoticed. The name has no leading underscore, so the internal-name check still passes. The actual behaviour belongs in the phone API tests. They should check that the old key gets 403, that the new key works, that the key is written to disk, and that calling it while not listening returns only ok.